Several test fixtures each build their own scratch folder under the system temp directory and clean it up by hand. The naming differs from fixture to fixture, and the NewsThread fixture's folder name uses only the test name. Tests should share one way of getting a fresh scratch folder that is cleaned up reliably, so fixtures stay short and consistent.

Right now NewsThreadTest::SetUp builds workDir as temp_directory_path() joined with "lumbrant-job-" plus the current test's name, then wipes and recreates it. TearDown removes it again after stopping the server and joining the thread. Other fixtures do the same with their own variations: SiteList and NoteWriter add the pid, and IniFile adds the random seed. I want the fixture to hold a testing::TempFolder member with the "lumbrant-job" prefix, which the support headers already provide. workDir then becomes a const path initialised from folder.Path(), and the manual setup and removal go away.

Declaration order matters. The folder member has to be declared before workDir so that it is constructed first. It is then destroyed after workDir, and after TearDown has stopped the server thread, so nothing is still writing into the folder when it goes. SetUp keeps its route registration. The other fixtures move to the same member pattern. The existing NewsThread tests should keep passing unchanged, because they only use workDir.